The date and GUID checks are written twice. The file that reads keys checks its 14-digit yyyymmddhhmmss dates and its GUID text with its own routines. The pushdown code checks "yyyy-mm-dd" dates, date-times and GUIDs with another copy of the same logic: month lengths, leap years, dash positions. If one copy is fixed or tightened, the other will quietly drift. Key validation should accept exactly the dates and GUIDs the pushdown side accepts, so that there is one rule to maintain and the two can never disagree.

In this file, isKeyDate parses the 14-digit key with a local number helper. It rejects a year below 1 or a month outside 1–12. It checks the day against a month-length table with a leap-year adjustment, and requires hours at most 23 and minutes and seconds at most 59. isGuidText checks 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere. The pushdown code has its own isDate and isGuid with the same table and dash positions, and an isDateTime built on isDate and isTime. That is the duplication to remove.

I plan to make the pushdown versions public in its header as isIsoDate, isIsoDateTime and isGuidText, and delete the local copies here. isGuidText becomes the shared name, so call sites in this file should keep working unchanged. For the key date, I could give the shared code a separate digits-only entry point. Instead I rebuild the text as "yyyy-mm-dd hh:mm:ss" and pass it to isIsoDateTime. That way the key is judged exactly as the spelled-out date would be, and the only code left here is the size and all-digits guard. The number helper then has no remaining use and goes too.

One edge case needs checking. isTime also bounds the hour, minute and second fields, and I need to confirm its limits match the old ones, 23 and 59. Because the reconstructed text has no fraction, the optional-fraction rule does not come into play. Tests should cover Feb 29 in a leap year versus 1900, year 0000, month 13, hour 24, minute 60, and non-digit input.